The soak run reports capture-file gaps over 1.5 s that are neither at an unplug nor while the Chart window is hidden as unexplained. But the simulator drops replies on purpose, and after each exchange that receives nothing there is a 1 s back-off in which the Chart window records nothing. Those gaps are expected, yet today they are counted as unexplained failures, which hides the real ones. Gaps explained by back-offs, alone or together with hidden stretches, should be counted separately. The report should also say how many exchanges went unanswered during the run.

Today each capture gap over 1.5 s goes into one of two buckets: at an unplug, or otherwise. The otherwise bucket is skipped only when the window counts as hidden. Hidden is true unless some stretch in chartShown overlaps the gap, by more than margin, inside it. That covers the Sync tab and nothing else. A gap caused by the back-off after a dropped reply lands in capGapsOther and raises capMaxGapOther. The check then flags exactly what the simulator is designed to cause. There is also a capMissingChart counter that is declared and voided but never used. I drop it.

To excuse those gaps I need to know when they happen. The object-access layer probably records the tick of the last exchange that got no reply, and its transaction timeout. I want it to expose these as NoReplyTime() and TransactionTimeout(); that header and its implementation still need a look. The test does not hook into the layer. A 100 ms QTimer polls the mark and stores each new nonzero value as seconds since tick0. The subtraction uses int32_t(mark - tick0) so a wrapped tick counter still gives the right offset. A mark of zero means nothing has happened yet. A repeated mark is skipped by comparing it with lastNoReply. Polling can only miss a mark if two no-replies fall within 100 ms, and with a 1 s back-off between them that should not happen. Each mark then excuses the span from the timeout before it (the exchange was waiting) to one second after it (the back-off), both widened by margin.

The bigger question is how to combine reasons. A single gap can start while the window is hidden and run into a back-off, or cover two back-offs in a row. No one interval covers it, so checking each reason separately would still report it. So I turn the hidden check around. The stretches between the shown intervals, widened by margin and open-ended at both ends, become hidden spans. The gap is then excused when the longest part of [a, b] that no excuse covers is at most 1.5 s, the same threshold that defines a gap at all. A small helper computes this longest uncovered length: it sorts by start, moves a cursor past each covering interval, and takes the tail b - at at the end. Overlaps give negative differences, which the max throws away. An interval that ends before the cursor is skipped, and the loop stops at the first interval starting at or after b.

Classification then goes: unplug first, as before. Next, back-off: excused with back-offs included, but not by hidden spans alone. Otherwise the gap is counted only if it is not excused. A gap that hidden spans alone explain is counted nowhere, as before. The new capGapsBackOff count, plus the number of no-reply marks, goes into the capture line of the report, so a reader can compare the excused gaps with how many exchanges actually failed.

The timer has to stop alongside the others once RunFor returns. TransactionTimeout() is called on g_pObjectAccess without the null check the timer callback uses. I should confirm it is always set by the point the phases start.

A test should pin down these cases. A gap of over 1.5 s right after a mark counts as back-off, not otherwise. A gap that is half hidden and half back-off, with no leftover stretch over 1.5 s, is excused. A gap with a 2 s stretch that nothing covers still counts as otherwise and sets the longest-gap value. A run with no dropped replies gives the same counts as before.